When veskctl cannot open the serial port, the second error line should give the reason the open actually failed. It should add a useful hint where one exists: the dialout group for permission denied, or closing the other program when the port is busy. Today that reason is looked up again after the open has already failed, from the port name and line settings, so it can be wrong or vague.

Right now PortFailureReason takes the port name and the LineSettings, and RunCtlRequest calls it after port.Open() has returned nonzero. The comment in the header says the reason is "looked up only after the open has failed", so the function has to work out afresh why the open failed. It never sees the error the open itself hit, and a second probe may give a different answer. The cleaner way is to carry the failure out of the open. The port already exposes LastOpenErrorKind() and LastOpenError(), so the function should take a SerialOpenFailure made of that kind and that text. It should no longer need the line settings at all. The header then includes serial/serial_error.h in place of line_settings.h, and the one caller builds the failure from those two accessors.

The formatting is "port: text", plus a hint in parentheses chosen by kind. AccessDenied gets the usermod dialout command. Busy gets the advice to close the program holding the port. A System error gets no hint. An empty system text falls back to "the system gave no reason". A test should pin down those four outputs exactly, including a port name with a path, so the hint wording and the fallback cannot drift unnoticed.